Scoring a long message body is slower than it should be because several text passes read every byte one at a time. These include folding typo characters, finding the lead bytes of two-byte sequences, and checking for strange typing. Most blocks of a typical body hold nothing these passes act on. I want these passes faster on long bodies, with results exactly as they are today. Because the speed-up changes how the text is walked, the tests must show that long texts, and texts where interesting bytes fall anywhere, still give the same answers.

Today `NextLeadByte` steps one byte at a time until `IsLeadByte` holds. `FoldCharacters` runs the table's `Single` and `Extra` over every byte. `MayTypeStrangely` visits each letter of a run of letters and restarts a chain at each one. On a long body that is nearly all plain ASCII, almost all of this work finds nothing. Lead bytes (0xC2 and 0xC3) are rare, and the bytes stage 2 folds are only those above 127 plus the two ASCII bytes in the new `kFoldedAscii` list, "|" and "$".

My plan is to test a fixed block of 32 bytes at once, with a loop the compiler can turn into vector compares. A block holding nothing of interest is skipped whole, and a block holding something is read again byte by byte. The tail shorter than a block keeps the old per-byte loop. I prefer this to a hand-written intrinsic path because it stays portable and keeps one definition of "interesting". A `static_assert` ties the ASCII list to the stage 2 table, so a new row with another ASCII byte cannot be silently skipped. In `MayTypeStrangely`, a letter followed by a letter cannot start a chain that survives. So I jump to the last letter of the run, reset the chain, and handle only that last letter as before.

The risks are all at boundaries. For folding, these are a byte to fold at the last position of a block, the first position of the next block, or in the short tail. For lead bytes, it is a lead byte at any offset relative to the 32-byte grid. For strange typing, these are a chain that starts right after a run of letters, a chain at the very end of the text, and a chain broken by a byte that is neither letter nor mark, such as "4" or "\xE4".

The folding test builds texts of 0 to 200 bytes, which crosses several block edges, using plain letters with an occasional random byte. It replaces 0xC2 and 0xC3 with "x", because stage 1 reads those as pairs and would break a per-byte expectation. It then checks that the whole text folds as the concatenation of each byte folded alone. The lead-byte test pads a short text over a small alphabet of lead bytes, continuation bytes and plain bytes with 0 to 70 letters on each side. It checks that the padded text folds as the padding around the text's own fold. That relies on neither stage reading those letters as part of a sequence.

For strange typing, I compare against the expression the scan stands in for, run caseless. The input is long texts built from words, single letters, marks, whitespace, "\r\n" and bytes outside both classes. I count outcomes and require over 2000 of each, so the test cannot quietly pass with only one kind of text.

I also want the tag scans checked harder, since they share the rest of this path. I will add rows and a random loop where a "<" of running text comes before, between and inside tags. Examples are "1 < 2", "<3", "<<", a name cut off by the next "<", and an open end. The single pass must agree with applying the rows in order. Whether the tag scanner itself needs any change still needs a look. The test pins the agreement either way. The `std::array` header is needed for the outcome counter.